Adding a handful of questions to an existing bank fails: the importer insists the imported files by themselves fill all four parts of the mock exam. When adding to a bank that already has its exam, that check should not apply. It should still apply for a new bank, a replaced bank or a source folder.

Today AssembleImport always goes on, once no problems have been recorded, to check the imported questions as if they were a whole bank. If any part is absent it adds the "模拟考试的四个部分都要有题" problem, and any later checks in that tail run too. That is right when the import becomes the entire bank. It is wrong when the questions are merged into a bank whose exam is already covered. The importer cannot tell which case it is in, so I am giving it a needsOwnExam flag from the caller rather than guessing from the items. When the flag is false, it returns right after the per-question problems are gathered. Per-question problems are still reported either way.

Every caller of AssembleImport has to pass the flag. Probably only the merge path (--bank) should pass false, while the source-folder, --new and --replace paths pass true. Later merge logic will probably need to confirm that the combined bank still has all four parts. A test should pin three things. A single-part import assembled with needsOwnExam false gives no absent-part problem. The same input with true still reports the missing parts. A malformed question is still reported when the flag is false.